When a command turns undo off or suspends the closing of undo steps and then ends, or faults inside a module, that state carries into later commands, so undo silently stops working. Every command should start with undo enabled and undo steps closing normally.

The undo services keep two pieces of host state. One is whether undo and redo act at all, which a module probably toggles through CWM_DB_SET_UNDO_ENABLE. The other is whether closing an undo step is suspended. They are probably private to the undo source file, so only the module can restore them. If it forgets, or a fault is trapped mid-command, nothing puts them back. The temporary-database and element services have the same problem and are getting per-command cleanup too: an AbandonTempDb call after a trapped fault, and read-only-message and highlight-colour globals re-armed after each command.

I'll follow that pattern. I'll declare g_undoEnabled and g_undoPassSuspended extern here, so the command dispatcher can set them to 1 and 0 after every command. A new message that the module must send would not help, because a faulted module never sends it. The definitions probably need to stop being static in the source file, and the dispatcher's post-command reset still has to be written. A test should have a command disable undo and then fault, and another suspend step closing and return, and check that undo works and steps close in the next command.